The xlsx export writes only the grid's text, widths and a silver header, so the colours a user sees in the result grid are lost. The workbook should show every data cell in the grid's colours. It should also have a second sheet that explains the colours and lists the races compared, so the file reads on its own.

The on-demand loader resolves the module's ExportXlsx entry by name and hands over the grid, the column widths, the race name, the path and the reporter. For the exporter to colour cells the way the grid does, it has to know each row's planet and that planet's CellColors, and it also needs the players for the race list. That state lives in the Workspace, not in ResultGrid. So I am adding a const Workspace reference to ExportXlsxFunction, to ExportXlsxOnDemand and to ExportXlsx. I am not copying colours into the grid, because that would duplicate state the grid already reads at draw time.

The function pointer type and the unmangled entry must match on both sides of the module boundary. A mismatch would not fail when the symbol loads, only when it is called, so the header typedef and the module have to change together. The CLI caller passes ws. Any other caller, probably the GUI export action, needs a look as well. A test should check the fill and font colour of a cell against GridCellColors, and that the second sheet exists.